The purchase command (Proc_Order) is being added, and it has to treat the client's contact details exactly as the card request does. A given e-mail or phone number turns the e-receipt on, and an explicit EReceiptFlag becomes "Y" or "N". Offline answers echo Email, TelNo and EReceiptFlag back from the card. Today these rules, and the small helpers that read request members safely, are private to the card-request code, so a purchase would have to copy them. Both operations should share one definition, so they cannot drift apart and card requests keep behaving as they do now.

The card request builder mkCardRequest reads the request with local lambdas. Each one returns Jval2Str of a member when the value is an object and an empty string otherwise. For Check, Location and Terminal it writes the same object check inline as ternaries. It then applies the contact rules. A non-empty Email is stored on the card and sets the e-receipt to "Y", and so does a non-empty TelNo. A non-empty EReceiptFlag overrides both through yesNo, which upper-cases the flag and gives "Y" only when it equals "Y". Every other value gives "N". On the reply side, contactFields copies Email, TelNo and EReceiptFlag from the card into the reply when each getter is non-null, and does nothing for a null card. offlineCardAnswer uses it.

The runner header now declares the purchase path: jsonOrderRequestCorrelate fills in contact fields from the current card, mkOrderRequest builds the request on the current card, and runOrderInfo can answer offline. That path needs the same rules on both sides. All of them sit in this file, yesNo inside an anonymous namespace, so the purchase code cannot reach them. Copying them would leave two definitions of what counts as an e-receipt.

My plan is to move these rules into a shared transact-rules header that both operations include. It provides one helper to take the contact fields from a request into a card, one to put them from a card into a reply, and the two member readers: member text, and the member value or null. The card code keeps its lambda names, member and field, but each now forwards to the shared reader, so the call sites stay as they are. I prefer shared free functions over making them methods of zelvanRunner. They depend only on the JSON value and the card, not on runner state, and the purchase command file can use them without going through the runner.

The member-value reader needs care. The old code passed Json::Value() to stationIdent and used nullSingleton for Check. The shared reader hands back a const reference, so for a non-object request it must return a value that outlives the call. nullSingleton does that, and I expect to use it, since a reference to a temporary would dangle once it is bound to lines. Both callers only test the result, lines with isArray and stationIdent with whatever it checks for a null Location or Terminal, so a null singleton should behave as before. I'll still look at stationIdent to confirm it treats a null value the same way.

The order of the contact rules has to survive the move. An explicit EReceiptFlag must still win over the "Y" set by Email or TelNo. An empty flag must change nothing. A lower-case "y" must still give "Y", and any other text must give "N". The reply helper must still skip null getters and a null card. Apart from offlineCardAnswer, I don't know who else calls contactFields, so I'll search for other callers before removing it.

Tests should pin down the card request as it is now. Email alone gives e-receipt "Y", and TelNo alone gives "Y". Email with EReceiptFlag "n" gives "N", and "y" gives "Y". A non-object request, or non-object Check lines, reads every member of them as empty. An offline card answer carries Email, TelNo and EReceiptFlag. Once the purchase path exists, the same cases run against it should give the same results.